The standalone app cannot send a firmware-sized SysEx, around 90 KB, over its MIDI output. Something that large is far more than JACK carries in one cycle, so the message does not reach the device whole, and a firmware update of a realistic size fails. Today only small images get through. Large SysEx messages should arrive intact, without the calling thread stalling. Anything sent after such a message, such as a controller change or a request, must reach the wire after it and never land inside it.

Right now IUnitStandalone::Send takes mSendMutex and hands the whole buffer to RtMidiOut in one call. SendMidiMsg and SendSysEx are called from the GUI thread, the MIDI input threads and the editor's timer thread, so the lock is what keeps the output object from seeing two sends at once. A SysEx of tens of kilobytes has to go out in one write, though, and a message that big is beyond what JACK carries in one cycle, so it does not arrive whole. Holding the mutex for a long paced write is no answer either, because it would stall the input callback or the GUI.

I'm moving the serialisation and the pacing into a separate PacedMidiOut that owns a writer callback. Small messages, up to kPieceBytes, go straight out on the caller's thread, so their return value still reflects the library's answer. A larger message is queued and written in pieces no bigger than kPieceBytes on a thread of its own. Anything sent after it queues behind it, so the order of calls is the order on the wire. Send now only hands the bytes to mOut, and the try/catch for library errors moves into a new WriteToLibrary, which the gate calls one send at a time. mOut replaces mSendMutex and is declared after mMidiOut, so its destructor drains the last pieces before the output object goes away.

For a queued message the result can't be known when Send returns, so refused pieces are counted in Failures() instead. Tests need to cover several things: small sends land on the caller's thread, a large message is split into pieces that join back into the original, later sends follow it, refusals are counted while the rest still goes, and destruction sends what is left. The JACK tests should send a 91441-byte SysEx followed by a controller change and check both arrive, and the firmware handshake test should use an 80000-byte image.